The global switch that lets oversized images be drawn pixel for pixel has a name and comment that talk vaguely about "allowing unscaled images" and resolution-scaling code. The wanted outcome is a name and comment that say what the switch really enables and when it is set.

Today gAllowUnscaledImages is a plain bool. Graphics::UnscaledApplies returns false unless it is set, and otherwise also when there is no transform or the destination draws in 3D. Its header comment says only that resolution-scaling code sets it. The real meaning is narrower: it enables the TryBltUnscaled path, where a MemoryImage holding more pixels than its logical size is blitted pixel for pixel when the transform only scales by that ratio. It is also set while a level preview draws its thumbnails, which the old comment leaves out. I am renaming it to gUnscaledBltEnabled rather than only rewording the comment, so the name points at the blit path it gates.

This is a rename only, so no behaviour should change. The definition, the extern, the check in UnscaledApplies, the TryBltUnscaled comment and every writer must all move together. Writers probably include the screen-scale and level-preview code, and I still need to find those. The test ImagesHeldAtTwiceTheirSizeDrawPixelForPixelWhenAllowed sets and resets the flag, so it takes the new name. It should still expect "Blt 8,12 src 10,0,10,20" when the flag is set, and the clipped BltMatrix call when it is not.